The emulated cash register keeps its fiscal storage state as loose "FN."-prefixed entries in a generic variant map on the device. When a receipt closes, the code looks up and writes those keys by string, archives the document as a map, and then goes back into the stored archive to patch in the fiscal sign. A mistyped key or a wrong value type fails silently, and tests that preset storage state have to know the key strings. The storage and its documents should be typed state on the emulated device, so that receipt closing reads and updates it directly and with the compiler checking it.

Today `archiveReceipt` gets the storage map through `emuFNState`, increments "FN.ReceiptNumber" and sets "FN.SessionOpen". It builds a QVariantMap document with DocumentType, Date, Time, OperationType, Summ1 and ReceiptNumber, and passes it to `emuFNArchive`, which returns the document number. It then computes `fiscalSignOf(number)`, copies "FN.Documents" out of the state, copies the stored document out of that, inserts FiscalSign, and writes both copies back. That round trip exists only because the sign depends on the number, and the number is known only after archiving. Other emulator files, such as the storage methods and the registration report code, are moving the same state to `EmulatedDevice::fn`, so this file has to follow. Otherwise it would write keys that nothing reads any more, and the `EmuFN.h` include goes away.

With a typed storage I fill an `EmuDocument` (type, date, time, operationType, summ1, receiptNumber) and set `fiscalSign` before archiving. I compute the sign from `fn.lastDocument + 1`, the number the archive is about to assign. That removes the copy-modify-write of the document map. The trade-off is that it relies on `archive` numbering exactly as `lastDocument + 1`, so I need to check that before relying on it. For the driver output I still use the number `archive` actually returns, `fiscalSignOf(number)`. If the two ever disagreed, the property and the archived document would show different signs. Session open and the receipt counter become plain field updates (`fn.sessionOpen = true`, `++fn.receiptNumber`). The date and time keep the same split: the date at midnight, and the time on the 1899-12-30 epoch.

A test should close a receipt and check several things. The document number, fiscal sign and receipt number properties should be set. The receipt counter should go up by one and the session should be marked open. Finding the new document by its number should give the same type, operation type, sum and fiscal sign the receipt reported. Two receipts in a row should get consecutive numbers with distinct signs.